The PIC parameter dialog in the editor is hard-wired to German. Its window title, labels, group boxes, tooltips, buttons, status texts, comparator options and the German property and choice entries that come from the device data all stay German, even when the rest of the editor has been switched to another language through its localisation file. Users who run a translated editor get a dialog in mixed languages. The dialog should take its wording from the same localisation as the editor. The German texts should stay as the fallback, so that nothing changes when no translation is loaded.

Today TPicParameter builds every visible string from a German literal. That covers the window title "PIC-Parameter", the labels "ursprünglich:" and "neu:", the group boxes "Eigenschaften", "Pinbelegung" and "Konfiguration", the click tooltips, the "AD-Konfiguration ok/falsch" status and the buttons. The comparator check boxes take their text straight from kComparatorBoxes. The combo boxes and the properties column are filled with q(item), so the German entries that the model delivers reach the screen unchanged. A free function comparatorModeText glues "Modus %1" together and picks one of the two "ausgeschaltet" wordings. Nothing here looks at the editor's localisation.

The editor already has an EditorTexts object that holds per-dialog text tables keyed by the German original, with German defaults registered under a dialog name. I'll add a "PicParameter" defaults entry there and look every string up through texts.dialog("PicParameter", german). A small member t() wraps that lookup, and comparatorModeText becomes a member so it can use it. The dialog keeps a reference m_texts. The constructor gets an optional const EditorTexts* and falls back to a function-local static default instance, so existing callers and tests that build the dialog directly still get German. installPicParameterEntry gets the editor's texts and captures them by reference in the trigger lambda, which means the texts object has to outlive the menu. That probably holds because it belongs to the main form, but I still need to check it.

The data-driven strings are the tricky part. Choice items and property values come from the model and sometimes carry a parenthesised detail, for example "interner Takt (1/4 Osz.Freq.)". Some of them are probably device-specific and can't all be listed. So entry() first tries the whole string. If the lookup returns it unchanged, entry() translates only the text between the last '(' and the last ')', and gives the string back as-is when the brackets are missing or out of order. This lets "Vorteiler (x)"-style items be localised without listing every variant. An untranslated item simply passes through.

The prescaler refresh in showLine compares the first combo entry with the model's first item to decide whether to refill the box. Once the box holds translated text, comparing against q(item) would always differ and force a refill every time, so that comparison has to go through entry() as well. The "keine Pinbelegung für" message becomes a translated prefix plus the device name, so no sentence needs to be translated per device. Technical terms like "Pin OSC2", "Watchdog" and "Reset" stay literal, since they read the same in every language.

Beyond this dialog, the matching defaults list in the texts module has to hold every German key I pass to t() or entry(). Otherwise a translation file can't know which keys exist. Whoever creates the popup entry must now pass the texts argument in its new position, before parent.

For tests I want three checks. With default texts, every label and button reads exactly as the old German, including "Modus 3" and both "ausgeschaltet" variants. With a loaded translation, a full-match item, a parenthesis-only match and an unknown item each come out as expected. Finally, a second call to showLine with unchanged prescaler items must not clear the combo or lose the current index.